A request that carries a RequestID keeps its reply for a repeat only when the reply fits the per-session and total memory bounds. Anything larger, and any request that failed, gets "wait" on repeat, and a client keeps repeating "wait" for ever. One client address can also fill the whole store, and overlapping requests with the same RequestID can leave the stored byte count wrong. Once a request has ended, its repeat should always get that request's answer, including large replies, downloads and faults. When nothing could be kept, the repeat should get a clear fault telling the client to resend with a new RequestID. One address should not be able to take every kept reply.

Today Te3SOAPServerUser::Execute answers a repeated RequestID with stored_reply_, or with kStateWait when that is empty. After the method runs, KeepReply stores the result only if its size is above zero, at most g_stored_per_session, and within g_stored_total once it is added to g_stored_bytes. This makes "wait" the answer in two cases where the request has actually finished: the reply was too big, or the method threw. A "wait" there is a lie. The client retries the same RequestID, nothing ever changes, and it loops. The existing tests pin exactly that behaviour: FaultsOfTheSession expects "wait" for the repeat of a failed command, and the bounds test expects "wait" for an oversized echo.

I want "wait" to mean only "still running". So Execute marks the session as running when the request has a RequestID, and a repeat that arrives while it runs gets "wait". Once the request ends, the answer is kept in the cheapest place that fits. A small reply stays in memory, charged to a stored-reply ledger. A larger one goes to a file in the session's work folder, charged to the temp-space bounds. A whole-file download is read again rather than copied. A fault is kept as the fault text. Only when none of these fit does the repeat get kReplyGone, a fault the client does not repeat. I prefer this to simply raising the memory bounds, because no bound makes "wait" correct for a finished request.

The old counter has a flaw with overlap. Two requests of one session can carry the same RequestID if a request with a different RequestID ends between them. Each can call KeepReply, and the second assignment to stored_reply_ overwrites the first while g_stored_bytes counts both. I give each request a generation number when it starts, and only the request still holding the latest generation keeps its answer, so an earlier one that finishes later keeps nothing. DropReply has to return exactly the bytes charged to the address that was charged, unlink a kept file before releasing its temp-space charge, and free the remake parameters.

The process-wide atomics move into a ledger keyed by peer address, so one address gets only a share of the total. SetStoredReplyLimits takes a third, per-address bound. With two arguments the per-address share defaults to a quarter of the total. Replies from an address that is over its share fall back to the work folder instead of being refused. The peer address is recorded at the moment of keeping, so the bytes go back to the same account.

In the tests, Call and Echo gain an optional peer argument that defaults to "127.0.0.1", so addresses can be told apart. FaultsOfTheSession expects the repeat to carry the same fault text and not "wait". The bounds test is rewritten so that oversized replies, in either bound, repeat as the identical string. It also checks that a GetFile of a file twice kPerSession in size repeats with the same inline base64 text or the same file, and that with SetTempSpaceLimits at 1024 the repeat gets kReplyGone. After a later request, no kept-reply file may remain in the work folder. The fixture passes kTotal as the per-address bound so the existing numbers still hold.

I also need two new tests. One holds a slow command with a given RequestID while a second request with the same RequestID runs, for three rounds. It checks that the kept reply equals the later answer and that StoredReplyBytes equals its size, and that the count falls back to zero after a disconnect. The other fills one address's share from twelve sessions and checks that a different address still keeps its reply in memory, while every repeat from the first address still returns its own reply.